The sweep that holds settings forms open across a device change covers the PWM, strobe, merge, hardware, integral, per-channel, oxygen and LIBS forms, but not Function Entry. History functions tie an integral to a channel, and the multiply factor tells which instrument it belongs to. A device change while that form is open could leave a function on the wrong instrument, or give it to a newcomer, and nothing would catch it. The sweep should also hold Function Entry open over device changes, type functions for each instrument, and check that each function stays on its own instrument. Existing seeds should still replay unchanged.

Today the harness describes each held form through parallel tables indexed by `HeldForm`: a readable name, the menu item that opens it, and the click handler. `settingsOf` maps each form to the settings it edits. `typeForInstruments` fills the open form with distinct per-instrument values and records what was typed. `settingOf` reads the same setting back for one channel and serial, so the checker can compare them after the device change. `tellsItsInstrument` says whether a setting is keyed by its instrument's serial. Merge groups, time/averages, integral ranges and the LIBS delay are excluded from that.

Function Entry is missing from all of this, so history functions are never exercised while a device change happens under the form. They are a natural place for a mix-up. A function names a channel index, and a channel index points to a different instrument once the device list reorders. I'll add `HeldForm::FunctionEntry` and `Setting::Function` in the header. Each table then gets a new row: "Function Entry", item `FunctionEntry1`, handler `FunctionEntry1Click`, and the setting name "the history functions".

Adding a form changes what a random draw picks, so old seeds would no longer replay. I'll put the new form behind a widening, "Function Entry held open across a device change". A `heldFormCount()` returns the full `kHeldFormCount` only when `WideFunctionEntry` is on, and `kFirstHeldForms` otherwise. The step generator then has to draw from that count instead of the constant, which needs a look where held forms are picked.

For typing, F1 and F2 belong to the time series, so per-instrument functions start at tab `2 + ch`. I stop before `HistoryFunctionCount` or when `instrumentIndex` is negative. `selectTab` can refuse when the current tab fails its check, and then I stop rather than type into the wrong tab. On each tab I set `RadioGroupFType` to index 1 (integral) and run its click through `platform::RunHandler` so the form reacts as it would to a user. I then choose channel `ch`, a 470–630 range and a factor of `11 + i`, and record `F<n>` for that serial. The factor is what lets `integralOwner` tell the instrument back from the record, the same trick the integral range already uses.

Reading back, `settingOf` walks `HcfFunctions` and collects the `F<n>` whose type is integral, whose channel is `ch` and whose factor's owner is this instrument. Like integral ranges, this lists values and tells its instrument by the factor, not by serial. I'll fold both into a `listsValues` predicate and use it inside `tellsItsInstrument`, so the two rules cannot drift apart. Using THisFuncForm's tab control and radio group needs their headers included here.

The test should use four instruments, with F1..F4 as the integrals of Left, Right, Third and Fourth. It reopens Function Entry, holds it over an unplug of Right, then presses OK. OK must be refused, naming Right's function on its tab with no channel chosen, until the user picks one. The other functions, including those on tabs behind the current one, must stay on their own instruments both in memory and in "hcf.ini". After Right is plugged back with F1..F3 on Left, Third and Fourth, each must still stay put. Related code elsewhere, such as the series' bound serial, should follow `HcfFunctions[0].Channel` rather than assume the first channel.